The accuracy tool checks only the program's solar longitude against ERFA over 1800–2200. It says nothing about the apparent theory's solar-term times. We want those times validated over the leap-second years against an independent ERFA reduction and against published equinox and solstice times. The documented figures should live in the same document as the existing block and be enforced by --check, so that a regression in the term times is caught.

Today replace_block finds the one pair of accuracy-figures markers and swaps the block between them. CHECK reads only that block. A second block of apparent figures, between its own markers, needs three things. It needs a generator, apparent_markdown. It needs a checker, check_apparent, that reads that block's documented maxima and treats them as bounds. And replace_block must not grab the wrong block. One option is an extra marker parameter on replace_block. I would rather have it take its markers from the new block's own first and last lines, so that one signature updates either block. block_of then takes begin/end markers with defaults.

The check must also fail when a term is unanswered (missing nonzero) or a published time is no longer reproduced, whatever the document claims. Main runs both checks, keeps both message lists, and fails if either fails. The test in the test file should cover these cases. The compare for 2027 alone gives two rows, and the last one has 24 terms and a max under 0.01 s. The test builds one document with both blocks and confirms that both checks pass and that replacing the apparent block leaves the document unchanged. It then confirms that a grown maximum fails, as do a missing term, a lost published reproduction, and a document with no apparent block.